The editor demo loads a file given on the command line through its own reading routine. That routine splits the bytes into paragraphs and appends them to the control. So the demo does not show how the real application opens files. Any behaviour of the application's own file loading, such as line ending handling or error reporting, goes unexercised. The demo should open its argument the same way the application does. If opening fails, it should print the reason to stderr and exit with a nonzero status.

Right now main calls a local LoadInto helper. It reads the file with QFile, clears the control, and appends each paragraph, splitting on CR LF, LF or CR. Then it clears the modified flag and puts the caret at line 1, column 1. On failure it only reports "cannot read" and returns 1. This is a private copy of file loading. It can drift from what the application does, and it throws away the actual cause of a failure.

The widget now builds a TKroTextFileEditor by default and exposes it through FileEditor(). So the demo can open the file the way the application does: set the file name, then set the open flag, which does the load. I'll drop LoadInto along with its QFile and string includes. I'll wrap both calls in a try and catch std::exception, printing the argument and E.what() before returning 1, which needs the exception header. Whether the file editor resets the modified flag and the caret after opening the way LoadInto did still needs a look.

FileEditor() returns null when a factory builds some other control. The demo dereferences it directly. That is only fine while this demo keeps the default control, so that assumption needs checking.

A test should pin down two things. A missing file gives a nonzero exit and a message naming the path. A file with mixed line endings opens with the same paragraphs the application would produce.